Evaluation with JSON output does more copying than it needs to. For every run it builds a fresh string for the whole line, and for every string assignment a separate hex string of its bytes. Each of these is then copied into the command's output. When there are many runs, or assigned strings are long, this adds allocation and copying that grows with output size and buys nothing. JSON output should go straight into the command's output buffer. The bytes, member order and form must stay exactly as they are now, and the public `eval_json` entry point must keep working.

Today `eval_json` starts a local string with the opening `{"element":` and appends the run number, the assigned list, and the rest. It returns that string, and `run_eval` appends it to `run->out` with `+=`. Inside the assigned loop, each string value goes through `hex_bytes`. That function builds its own `std::string` with a character-by-character `+=` and returns it, and the caller then appends it to `out`. So each string assignment pays for a temporary, and each run pays for a whole-line temporary plus a copy of it into `run->out`.

I want the writing to happen where the output already lives. The hex step becomes an appending helper, `put_hex_bytes(bytes, out)`. It records the current size, resizes once by twice the byte count, and fills the new tail by index. That replaces repeated push-back growth with a single resize, which matches the put_* style used elsewhere in the file, such as `put_json_integer` and `put_place`. The empty-string case needs to hold up: the resize adds nothing and the loop never runs. Each byte goes through `unsigned char` before the shift and mask, so high bytes still map to the right pairs.

For the line itself, the body of `eval_json` moves into a `put_eval_json` that takes a target string pointer and binds `out` to it as a reference. That way the body barely changes apart from the opening `append`. I keep it in an anonymous namespace because only this file needs it. `eval_json` stays as a thin wrapper so any other callers keep their signature. In `run_eval` the JSON branch calls the appender on `&run->out`, while the text branch keeps using `eval_text` with `+=`. I could rewrite `eval_text` the same way, but I'm leaving it alone for now to keep the change narrow.

Tests should pin down that the JSON output is byte-for-byte identical to before. That covers runs with string assignments, including empty strings and bytes at 0x80 and above in lower-case hex, and runs with no assignments. Output from several consecutive runs should also concatenate correctly into the existing buffer, since the appender now writes after whatever is already in `run->out`.